The benchmark's floor for process output capture reads the child's bytes off a bare pipe with the default capacity. The runner's own pipe is larger, so the two take different numbers of read turns. That makes the floor an unfair baseline, and it should be comparable.

Today readBarePipe makes a pipe with pipe2 and O_CLOEXEC, then dup2s the write end onto the child's stdout through posix_spawn file actions. After that it reads the bytes and throws them away. The pipe keeps the kernel's default capacity. The runner's capture pipe is probably set larger; the capacity I mean to match is 1 << 20, though I still need to check that this is exactly what the runner uses. While the capacities differ, the floor and the capture it bounds move the same bytes in a different number of turns. The gap between them then partly measures pipe size and not capture overhead.

I'll set F_SETPIPE_SZ on the write end just after pipe2 succeeds and before the spawn, since both ends share the pipe. I'll ignore the return value. If the kernel refuses or caps the size (for example at a per-user pipe limit), the floor just falls back to a smaller pipe and still runs. I'll also update the function's comment to say it uses the runner's capacity. A good check is to read back F_GETPIPE_SZ and confirm it matches the runner's pipe.